EntryMatch::removed() and EntryMatch::added() contain the same loop written twice, differing only in which per-entry pair vector they scan. Any fix to one can be missed in the other. The two should share one definition, and each should keep returning the same 1-based entries in list order.

Right now removed() walks oldPair_ and added() walks newPair_. Each collects every index whose pair is negative and returns it as i + 1, so the result is 1-based and in list order. The two bodies are the same except for the vector and the loop variable name. I want one private helper that takes the pair vector by const reference and holds the loop. It needs no object state beyond its argument, so it can be static. Then removed() and added() become one-line inline calls in the header, passing oldPair_ and newPair_. The public signatures and the comment above them stay as they are, so callers need no changes.

Edge cases keep their current behaviour. An empty vector gives an empty result. The "< 0" test still treats -1 as unpaired, and the 1-based offset is kept. A test should check removed() and added() on a match with unpaired entries on both sides. It should confirm that they report the right 1-based indices in order, and that the two sides are not swapped.